Comparing two landmark sets does far more allocation than the work needs. Matching records by identifier allocates once per record, and every line of the text report is built from a pile of temporary strings before it is escaped for the terminal. On sets with many records this adds cost for no benefit. I'd like the diff to do a small, fixed number of allocations per set, whatever its size, and to build its report without those throwaway strings. The results must not change: the same records paired, the same fallback to index pairing when an identifier repeats, and the same report text byte for byte.

Right now `uniqueIds` fills a `std::unordered_map<std::uint16_t, std::size_t>` from identifier to record index and returns nothing as soon as an identifier repeats. `diffSets` pairs records by identifier only when both sets come back with a map, and otherwise falls back to pairing by index. The `reserve` call only sizes the buckets. Each emplace still allocates a node, so a set of 1024 records costs more than a thousand small allocations just to answer "where is id N". The report side has the same habit. `changesText` returns a fresh string. Each line is joined with `+` into temporaries and passed to `terminalText`, which returns yet another string to append.

For the lookup I want a small open-addressed table held in one vector of `std::uint32_t`. Each slot is either 0 for empty, or the identifier in the high 16 bits and the record index plus one in the low bits. The plus one means that identifier 0 at record 0 still gives a nonzero entry, so it cannot look like an empty slot. The table has at least 16 slots and at least twice as many as there are records, and the count is a power of two, so the probe can wrap with a mask and the load stays at half or below. Fibonacci hashing spreads consecutive identifiers, which are likely common, across the table, and linear probing handles collisions. A single `slotOf` returns either the slot already holding the id or the empty slot where it would go. That serves insertion, repeat detection (the slot is already filled) and lookup. The packing assumes the index plus one fits in 16 bits, so I need to check what bounds a set's record count before I rely on it.

I considered sorting (id, index) pairs and using binary search; sorting is the approach the problem scan's `previousSharing` takes today. It also avoids per-record allocation, and a sort would find repeats at the same time. But `diffById` does one lookup into B for every record of A, and the table gives that in constant time. I'm moving `previousSharing` onto the same kind of table, so the two places will match. `diffById` then takes the table type and reads a `std::optional<std::size_t>` in place of an iterator. The pairing logic and the `recordB` numbering stay the same.

For the text, `changesText` becomes an append into a caller's string. `diffText` fills one reused `line` buffer for each record line and escapes it straight into `out`. That needs an appending form of `terminalText`, which I'm adding alongside it, and `terminalText` itself will be built on top of it. Escaping the line as a whole, as today, keeps the result the same. The header line keeps going out unescaped, as it does now. `<unordered_map>` is no longer needed, and `<optional>` becomes a direct include.

The separators have to stay exactly as they are. That means "; " between changes, " differ" when both sides are empty, and otherwise "field a -> b". The lead text, the quotes around the name and " (id N)" must come out the same for the only-in lines, and the changed lines must keep ": " before the changes.

Tests should pin down the following:
- byte-for-byte identical report text against the current output for header differences, only-in-A, only-in-B and changed records, including names that need terminal escaping;
- fallback to index pairing when either set repeats an identifier;
- correct pairing when identifier 0 is at record 0;
- sets large enough to force table growth past 16 slots, with identifiers that collide and wrap around the end of the table.